This file, its header and its tests no longer match the project's formatting rules, and neither do some of the study SQL sources. Lines run past the column limit. Include blocks are out of order. Continuation lines line up under open parentheses instead of using a fixed indent. Braced initialisers and one-line function bodies are written in mixed styles. The code should be reformatted to the agreed style with no change in behaviour, so that reviews show only real edits and a formatter check passes on these files.

The code already behaves the way we want. The problem is layout only. Many statements run well past a 100-column width, most visibly the `AnalysisError` throws, `WriteSelectionFile`, `WriteDataInFile`, `ListEntriesFromTable` and `GroupListEntries`. Continuations are aligned under the opening parenthesis, which pushes long calls far to the right. The include blocks are not sorted: `TypeConvUtils.h` comes before `StudySql.h`, and `<algorithm>`, `<charconv>` and `<cmath>` sit between `<QDir>` and `<QSaveFile>`. Several smaller things are inconsistent too: the `InputFile` constructor splits its initialiser list over three lines, `TwoDigits` has its body on one line, and `QStringList{QString()}` has no space before the brace.

I plan to run the formatter over the file with the project's style rather than fix these spots by hand. Hand fixes would drift again at the next edit. A formatter pass is reproducible, and CI can check it. The rules I read from the target layout are these. Lines stop at 100 columns. Arguments after a broken open parenthesis get a fixed four-space continuation instead of bracket alignment. Free functions get full bodies, while short member functions defined inside a class may stay on one line. Braced lists take a space before the brace. Includes sort in plain byte order, so the Q headers come before the lowercase standard ones. Trailing comments line up with a single space before the `//`.

The one thing I have to watch is that nothing but whitespace and line breaks changes. The long messages in `Code` and `Count` are already split into adjacent string literals. The formatter only moves those pieces, so the concatenated text must stay byte for byte the same. `RecordColumns` in the SQL source gets split at new places. I will check that every fragment boundary keeps the spaces and commas the query needs, because a lost space there would break the SQL without a compile error. Reordering includes could also expose a header that depends on an earlier include. `StudySql.h` now comes before `TypeConvUtils.h`, and the standard headers now come after the Qt ones, so the build has to confirm that each header stands on its own.

The header that declares these functions has to be formatted the same way. Its prototypes for `WriteSelectionFile`, `WriteDataInFile`, `ListEntriesFromTable` and the first `GroupListEntries` overload must wrap like the definitions. `<optional>` moves to the end of its include block, and the comments on the `AEGroup` fields lose their extra spacing. The test file gets the same treatment: `DataLine`, the `Read` helper, the `_data` rows for `writesOptionsWithClamps`, and the `SaveStatisticalOptions` call. The SQL source that builds `RecordColumns`, `Condition::where` and `jsonList` also needs it. Other sources probably need the pass too, and I will run it over the whole tree, not just these files.

There are no edge cases in behaviour, because the logic is untouched. Clamping, the eight-digit `Code` limit, the 20-column counts, the 1024-character group item cut and the quoting of members with `''` all stay as they are. The risk is limited to literals, the include order and the meaning of the statements the formatter rewraps.

For verification, the existing tests should pass without any edits beyond formatting. That covers the options file with its clamps, the selection files, the time windows, data.in, and the grouped list entries with long texts, and it confirms that the output bytes are unchanged. A second formatter run over the touched files should produce no changes, which shows the result is stable. A full build shows the reordered includes still compile.